The careful disk-writing routine in the save-files code is private to that file. It writes every byte, retries interrupted writes, flushes to disk, closes, syncs the folder after the rename and turns errno into a message. Other parts of the program that write files need the same power-cut safety and should not copy it. I want one shared routine that they all use, with saves behaving and reporting errors exactly as they do today.

Today WriteAndClose loops over the injected WriteFunction. It retries on EINTR, treats a zero-byte write as EIO, stops at the first error, then runs fsync only if the write succeeded, closes the descriptor and returns the first error. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. Reason wraps strerror. The WriteFunction alias lives in the public save-files header so tests can plug in a write that fails part-way. None of this is specific to saves, so I am moving all of it into a shared file-writing module. The save-files header then includes that module instead of declaring WriteFunction itself, which keeps existing tests compiling unchanged. It also lets that header drop the cstddef and sys/types.h includes, and this file drop cstring. SyncFolder and Reason are probably still called here, so they now have to come from the shared module.

WriteAndClose becomes a thin wrapper. It writes everything, then always runs the shared sync-and-close step, and returns the write error if there is one, otherwise the close result. One difference needs a look: the old code skipped fsync after a failed write, while the new code always calls the sync-and-close step. That is harmless, but the descriptor must still be closed on every path. Tests should pin down three things. A write that fails part-way still returns its own errno, not a later close error. A write that returns zero still reports EIO. A clean write returns 0.